The subject database is still a process-wide singleton reached through CSubjectDatabase::instance(), even though the application already gets it through its services. That hidden global makes it hard to give each run, or each test, its own database. The database should be owned by whoever sets up the run and passed in through the services.

Right now CSubjectDatabase exposes a static instance() that returns a function-local static object. main stores that pointer in services.subjectDatabase, and it does the same for ProfileStore, StartupSettings and ResultTables through their own accessors. Since the services already carry the pointer, the static accessor only offers a back door around them. I'll delete instance() from the class and its definition, construct a CSubjectDatabase as a local in main, and point services.subjectDatabase at that local. It is declared before app, so it should outlive InitInstance/ExitInstance. The other stores and the prompter get the same treatment in main, and the header comment needs to say the application reaches the database through its services.

The destructor still calls close(), so a database left open gets closed when main's local goes out of scope. The ordering risk is any code that still calls CSubjectDatabase::instance() or holds on to the pointer past main. I need to grep for callers and route them through AppServices, or the build breaks. A test should build two separate databases, open one, and check that the other still has a null handle and that operations on it do nothing.